Link extraction from HTML pages does not resolve links the way browsers do. A link with an encoded line break or tab in it (such as "a&#10;b") is dropped entirely, where a browser removes the break and follows "ab". A network-path link like "//other/i.png" is glued onto the page's own host and port instead of pointing at host "other". Backslashes in relative paths are not treated as slashes. Links should resolve as a browser would, so that the crawler fetches the same pages a reader would reach. A NUL inside a link should still drop it.

Right now make_link calls has_request_breaker on the raw link text before resolving it, so any decoded "&#10;", "&#13;" or "&#0;" throws the link away. After that it splits into two paths. Without a base it hands the complete link straight to url_parse_into. With a base it calls uri_merge_into and parses the result. The merge treats "//o/p" as an absolute path on the base host, which is why the callback test currently expects "http://u:pw@b:81//other/i.png". It probably also leaves backslashes and embedded tabs or line breaks untouched.

The fix belongs in the merge: strip tab, CR and LF; read backslashes as slashes; take a leading "//" as a new authority. That means the "//" case drops the base's userinfo and port, not only its path. For the checks in make_link to see that cleaning, I move has_request_breaker so it runs on ctx.merged. A NUL survives the cleaning and still drops the link, but the line breaks are already gone. I also want the no-base path cleaned the same way, so it should merge against an empty merge_base rather than parse the raw text. That leaves one url_parse_into call. Its debug message still depends on whether a base exists, and the "Cannot resolve incomplete link" rejection of scheme-less links without a base stays where it is.

The tests should pin down several cases. "a&#10;b" and "a&#13;b" both resolve to "http://h/dir/ab", and "a&#0;b" is dropped. "//o/p" becomes "http://o/p". "..\x\y.html" from base dir becomes "http://h/x/y.html". An inline img with a leading "&#9;" before "//o/q" becomes "http://o/q". The existing callback expectation changes to "http://other/i.png", with the userinfo and port no longer carried over.